Drawing a JW drawing currently writes into the model. Each draw stores a per-entity size class in the entity list. Text drawing sets a group scale on the shared state. Layer visibility and display mode are read from the state's own attribute tables. Because of this, a frame cannot be rendered off the GUI thread while the model is left untouched. A long redraw also cannot be abandoned when a newer view request arrives. Drawing should only read the model. It should take attributes and viewport from the drawing device, hand back the per-entity size classes for picking, and be stoppable partway through.

Today GLDrawALL makes three passes over EntNo: images, then solids, then everything else. In each pass it resets n.edf to -1 and, when the entry is visible, stores the size code the device returns. Visibility, pen width and display mode all come from state_.JwAtt. GLDrawMoji assigns state_.JwGLayScale before handing off to GLAText3. So every draw mutates both TEntJwNo entries and JwState, and the drawing methods cannot be const. That is why a render cannot run on a worker thread while the GUI keeps the model. It is also why two views with different layer states cannot render from the same model.

The approach I'm taking is to make the whole drawing path const. Everything it needs beyond the entity data should come from the device. TGraph now carries the attribute tables and viewport it is built with, reachable through g.att(). So PenWidth and Visible become static helpers that take the TgraAttribute explicitly. EntryVisible gets the attribute table passed in. GLDrawSolid reads layer states from g.att(). The group scale moves out of the state and becomes a parameter to GLAText3. JwGLayScale then disappears from the state, and DataInit's comment should stop mentioning it. GLAText3's signature changes to match, and that still needs to be checked on the text side.

For edf I considered keeping it on TEntJwNo behind a mutex. But the size classes are really facts about one frame, not about the model; picking needs them for the frame on screen. So GLDrawALL fills a caller-owned std::vector<int8_t>, sized to EntNoN and preset to -1. Values 0 to 3 fit in int8_t. The edf field is removed from TEntJwNo, and every reader of it (picking, probably) needs to move to the frame's vector. I'll have to search for remaining uses. The caller in the view code will build a TGraph over a canvas with its own attributes and viewport. It will keep the vector alongside the view in the returned frame.

Cancellation is an optional const std::atomic<bool>*, defaulting to null so existing callers keep working. Checking it on every entity would cost an atomic load per entity. So I test only when (i & 4095) == 0, using a relaxed load since it only signals "stop soon". That checks on i == 0 of each pass as well, so a cancel set before the draw returns immediately. When cancelled, GLDrawALL returns false and leaves the picture and edf partly filled; the header comment says so. A complete draw returns true. Hidden entries and those of the wrong kind for the pass keep their -1 from the assign. This matches the old per-pass reset for entries of that pass.

GLDraw1 also becomes const and uses JwGraph.att() for both visibility and display mode. It never touched edf, so the comment about edf staying put goes. DrawEntry and the per-kind GLDraw* functions only need const on them. They already receive the TGraph, which now supplies the attributes.

The drawing tests construct TGraph with the state's JwAtt and a separate JwViewport, then read sizes from the filled vector instead of EntNo. What a test should pin down is the following. Edf values for visible entities match what they were before. Hidden layers give -1. The vector has EntNoN entries. A draw with cancel already set returns false. Ideally the model's state compares equal before and after a draw, showing nothing was written.